Saving a window's position and size is written out twice, once for the main frame and once for the data file window. Reading the trend window's placement with a fallback to defaults is a private helper in the plotting code. These placement rules should live in one shared place so every window saves and restores alike.

Right now MainFrame::savePlacement and DataFileWindow::savePlacement are the same code. Each takes twips::geometryOf on itself and writes Left, Top, Width and Height through steps::ignoring, so a failed write skips that key and the rest still get written. Only the PlacementSetting they target differs. The trend code has its own placementValue, which catches the RuntimeError that read throws (error 13) when the stored text is no number, and returns defaultValue instead. All of this knowledge belongs to PlacementSetting, so I am moving it there. A store(const QWidget&) method keeps the write order and the ignore-failures behaviour. A readOrDefault method keeps the fallback.

I only forward-declare QWidget in the header, so the settings header does not pull in widget headers. The .cpp needs steps.h and controls/twips.h. The callers change too. Both closeEvents call store on their placement, the two savePlacement members go away (their class declarations still need checking), and showTrendWindow calls readOrDefault. Tests should pin down two things. A non-numeric stored value gives the default from readOrDefault but still throws from read. And store writes all four keys in twips even when one of the writes fails.